Resetting the options from the options form deletes the options file and restarts the game. If the new process cannot be started, for example because the program file is missing, the player is left with no options file and a broken restart. A failed restart should undo the reset. The options file should stay exactly as it was, and the running game should keep its single-instance lock so a second copy cannot start. The failure should be written to the error log, and the player should see a message that the restart did not work.

Today the reset action on the options form deletes the options file at DataStorage::OptionsPath, gives up whatever it needs to let a fresh process start, and launches the game again before exiting with code 0. The existing test only covers the happy path. The file is gone, Restarted() is true, and the process exits. I assume the single-instance lock is dropped before launching, since the new process has to be able to take it. The code probably never checks whether the launch worked. If it fails, the options are already deleted, the lock is probably already released, and nothing is logged or shown.

I could reorder the steps and delete the file only after a successful launch. That doesn't work cleanly. The new process would start while the old options file still exists and might read it, and it couldn't take the lock while the old one still holds it. So I keep the order and make it undoable instead. Before deleting, I read the options file's contents into memory. If the launch reports failure, I write those exact bytes back, take the lock again, write an entry to the error log folder, and open a message box with a new localized text saying the restart failed. Only a successful launch leads to the exit.

Edge cases matter here. Taking the lock back could itself fail if another instance slipped in during the gap. That case should still be logged and must not crash. Writing the file back could also fail, which should be logged as well. The restored content has to match byte for byte, not be re-serialized from the current settings. The English text table needs the new string too, and probably the other languages as well.

The new test removes the program file from the test folder, then opens the form and confirms the reset. It checks several things. The options file still exists with identical contents, and the shown texts include the restart-failed message. The error log folder exists and is not empty. Constructing another GameInstance with settings::InstanceName throws GameInstanceIsAlreadyRunningException, which proves the lock was taken back. Finally, Restarted() is false.